When the list of recent files ("Nedavne datoteke") cannot be saved, the window says nothing today and the change is quietly lost. The user should be told once per run, with the settings file and the reason, and the window should carry on without the list. Printing to a file should also report its write failures the same way.

Today RecentFiles writes through QSettings with Add, Remove and Store returning void, so a settings file that cannot be written fails silently. I am moving RecentFiles onto the shared settings-file reading and writing, where Add and Remove return Expected<> with a message naming the file. The window then has to decide what to do with that result. If the window reported every failure, each opened or saved file would raise the same error again. So I am adding a small RecentStored handler and a m_recentFailureShown flag. The first failure goes to ReportError, later ones are dropped, and a success lets the window go on. Both call sites go through it: the file-used callback in SetUpForm, and OpenRecent when it removes a missing file.

In the same pass, PrintPages takes a DrawPages alias instead of spelling out the std::function. Its callback now receives a QPrinter and goes through PrintPagesOn, which probably draws in memory and writes the output file with the checked write, so failures in writing the file reach ReportError. The header declaration needs to match both signatures. The tests should pin down two things. First, printing through PrintPagesOn gives the same single page at true size as printing straight to Qt's printer. Second, an unwritable settings file makes Add return an error rather than pass in silence.